The visualization screenshots stop at the long-legend view of the fifty-sample study. Nothing shows what a user gets when they save the upper aligned-peaks chart as a PNG to print. Users need to see, and we need to check, that the saved picture turns out well, long legend included. Add that picture to the screenshot set.

Right now the program opens two aligned studies and clicks a group present in every sample. It saves form screenshots in each display mode and ends with the fifty-sample group, viz_7_fifty_samples.png. Then it returns success only if every save worked and script->messages stayed empty. The upper chart, zedGraphControl_AlignedPeaks, has a context menu whose first action is probably "Save as PNG...". The run never exercises it, so the exported image is never produced for the docs.

I plan to drive the real path rather than grab the widget with a screenshot call, since the point is the file the export itself writes. I queue the target path in script->save_answers so the scripted file dialog answers with screens.Path("viz_8_saved_chart.png"). Then I emit customContextMenuRequested at a point inside the chart. Next I find the QMenu child, trigger its first action and delete the menu so it does not linger. If no menu or no action appears, I fail loudly through screens.Fail. I still need to check whether the menu gets parented to the chart, because findChild depends on it, and whether the action order is stable. The header comment and the QMenu include need updating too.